Deep recursion through kit functions has two gaps. From Python 3.12 on, lowering or raising `sys.setrecursionlimit` has no effect on how deep kit functions may recurse, while Python functions stop with RecursionError at that limit. The guard against running out of C stack is also POSIX-only. I want kit functions on 3.12+ to stop at the recursion limit the way Python code does, and the stack guard to work on Windows too. The check runs on every call, so it must stay cheap.

Today every native level calls `stack_has_room` in the recursion source. It compares the address of a local against a global `last_checked` stack record and falls back to `own_stack`, which reads the bounds once per thread through `pthread_getattr_np`. Unknown bounds give an empty range, so the check then always passes. That covers C stack overflow only. From 3.12 the interpreter counts Python frames apart from C levels, and the C limit ignores `sys.setrecursionlimit`. So a native level's `Py_EnterRecursiveCall` no longer enforces the limit a user sets.

To honour that limit I need a per-thread count of native levels. A shared `last_checked` record cannot hold that count, so I am replacing it with one thread-local state: known flag, low, size, floor and depth. It lives in the internal header so that `enter_level` and `leave_level` can be inlined into every call path. The rare paths stay out of line: `first_level_of_thread` reads the bounds, now through `GetCurrentThreadStackLimits` on Windows as well, and `no_room` sets the error. `enter_level` reports a full stack only when the address is inside the known range and at or below the floor, so unknown bounds still never trip it. On 3.12+ it also refuses once depth reaches `Py_GetRecursionLimit()`. It increments depth only after `Py_EnterRecursiveCall` succeeds, so a failure leaves nothing to undo. Every successful entry must be paired with `leave_level`. The `call_body` declaration goes from this header, so its callers need a look.

Tests should check four things. Deep native recursion raises RecursionError instead of crashing. On 3.12+, a lowered `sys.setrecursionlimit` stops native recursion near that depth. The depth count returns to zero after the error, so later calls still work. Fresh threads get their own bounds.